The file-local helper that swaps in a standard-sized body for the wire buffer still uses C-style `static` linkage. The rest of this C++ code is moving toward anonymous namespaces for internal linkage. Bring this helper in line so the file has one consistent style. Its behaviour must stay exactly the same.

`EnsureStandardBody` is a file-private helper marked `static`. It allocates a `kStandardBodySize` body through `AllocBytes` and returns 0 if that fails. On success it sets `buffer->size` to the standard size and returns 1. `WriteHeader` calls it when `buffer->size` is smaller than `header->length + kHeaderSize`. The helper has no external users, so internal linkage is right. I only want to express that linkage the C++ way, by wrapping it in an anonymous namespace and dropping `static`. Making it a member or moving it to a header would widen its visibility for no reason.

The wrapper has to come before `WriteHeader` so the name is still declared where it is used. The namespace should enclose only this helper. The public `WriteArrayOfArray8` and `WriteHeader` must keep external linkage. Nothing observable changes, so the existing tests that exercise `WriteHeader` growing an undersized buffer to the standard body should pass untouched. It may be worth checking whether other `static` helpers in the file need the same treatment.